When I open a page whose own bytes say nothing about their encoding, the editor guesses. It ignores the charset that the project's .editorconfig sets, so latin1 or utf-8-bom pages can come up wrongly decoded. I want the editor to weigh that charset when it reads such a file.

Today ToEditorText takes only the file's bytes and passes them to DecodePage. DecodePage decides from a byte-order mark, a declaration, the UTF-8 check and the detector, and ToEditorText falls back to windows-1252 when it refuses. No path or project setting reaches it, so an .editorconfig charset can never count. I'll give ToEditorText an `editorConfigCharset` string_view and hand it on to DecodePage. DecodePage places it after the page's own mark and declaration and before the UTF-8 check and the detector. The parameter defaults to empty, meaning no charset, so existing callers keep their behaviour. The header comment has to say so.

On the document side, Open has to decide the conventions, remember the charset, and pass it in. Reload should also use the remembered charset when it decides afresh. An unknown charset, or one not offered such as utf-16le, has to change nothing. Tests should pin down three things: a latin1 page without a declaration is read as the .editorconfig says, a declaration still wins over it, and an empty charset behaves as before.